If a worker thread is the first to call MainQueue::shared().isMainThread(), before any thread has adopted the main thread, that worker is treated as the main thread. Checks meant for the main thread only then pass on the wrong thread. Until another thread is adopted, the process's first thread should count as the main thread.

Today MainQueue::shared() creates the queue lazily. Whichever thread calls it first appears to become the main thread until something adopts one. A background thread that merely asks isMainThread() early can therefore claim the role, and every "main thread only" assertion is then checked against the wrong thread. My fix is to build the shared queue while the executable loads, through a namespace-scope reference initialised from MainQueue::shared(). Static initialisation runs on the process's first thread, so that thread is the main thread from the start. It stays so until run() or an explicit adoption replaces it. I prefer this to making isMainThread() refuse to record a thread, because the lazy creation path stays as it is. I will also update the header contract to describe the default.

A test has to run in a fresh process, where nothing has adopted a thread yet. A threadsafe death test gives me that. The test starts a worker that asks isMainThread() and then joins it. It requires that the worker got false and that the initial thread then gets true, and it reports the result through the exit code. One thing I still need to confirm is whether the threadsafe style re-executes the binary so the child's first thread runs the static initialisers. I expect it does.